The notifier's blackbox tests check only some of what reaches the desktop. For org.gtk.Notifications they read the title, body, default action and the url in its target, so a stray or missing field would go unnoticed. For org.freedesktop.Notifications the replaces id, the icon and the hints go unchecked, and the action label can be anything. The click tests also never check what happens to the application id. When a click arrives just as the process exits, it could reach a process that is going away. The tests should pin all of this down exactly.

Today PostsNotificationOfRequest and PostsTitleAloneWithEmptyGroupAndUrl compare a few named members of PostedNotification: title, body and, in the first, defaultAction. They pass defaultActionTarget through a local helper, entriesOf, which flattens the vardict into url/string pairs and prints "<not a string>" for anything else. Any field the notifier adds beyond these is invisible to the test. A target entry of another type shows up only as a placeholder. The freedesktop test likewise checks applicationName, summary, body, desktopEntry and expireTimeout. It accepts any label after "default" and never looks at replaces_id, app_icon or the other hints.

I want the tests to state every argument the service received. The harness can record the whole a{sv} of the GTK call as a map from key to the value's GVariant text form, with type annotations on. That map is PostedNotification::fields, a PrintedDictionary. Strings then print as 'T' and the target as {'url': <'tolvar://session/7'>}. One ElementsAre over Pair entries then says "these fields and nothing else". Because the map is a std::map, the order is by key: body, default-action, default-action-target, title. I have to write the expectations in that order.

The empty case matters. An empty body must print as '' and an empty url as <''>. That way the title-alone test still shows the body and the url being present and empty, not missing. entriesOf then has no users and goes. The body member can go from the struct too. I keep title, defaultAction and defaultActionTarget, because other tests probably still read them on their own.

For Notify, FreedesktopNotification gains replacesId and appIcon, and desktopEntry becomes a printed hints map. The test can then require replacesId 0, since any other id would replace another application's notification. It also requires an empty icon, the action pair "default"/"Open" (a service may show the label on a button), and exactly one hint, desktop-entry, quoted as the application id. expireTimeout stays at -1. I still need to check that the notifier really sends "Open" as the label and no other hints.

The click test needs a new kind of evidence: the history of the application id on the bus. The harness gets a monitor, BusMonitor, and SessionBus::applicationIdHistory(), which returns the history once every owner has left the bus. After a click the expected sequence is: owner 1 takes the name, owner 1 answers a click, owner 1 releases the name, the name has no owner, owner 1 leaves the bus. The release coming before the process leaves the bus is the point. A click that arrives as it ends then starts a fresh process. If the notifier only drops the name by exiting, the release would come together with the exit and this expectation would fail. So the notifier itself probably needs to release the name after handling a click, and I need to check that.

Waiting for "every owner has left" must not hang. The harness waits through a bounded loop that throws when it gives up. The async communicate and wait calls hold shared state, so a test that gives up leaves them something valid to finish into. The tests should pin exact field sets and printed values, the freedesktop arguments one by one, and the ordered ownership history, including a single owner.